The ISP erase command frame is assembled by hand: header bytes, length byte, command byte, checksum and terminator are written out inline. The baud-rate test and set frames and the option-write frame repeat the same assembly, each slightly differently. I want every command frame built one way from the command byte and its parameters, so a framing fix lands in one place. The erase frame's bytes and reported sum must stay identical for short and long frames, in both 8-bit and 16-bit checksum modes.

Today build_erase_frame allocates a zeroed buffer up to offset 138 (long frame) or 12 (short), writes 0x46 0xB9 0x6A 0x00, then a length byte of 139 or 13 plus one when sum16 is set, then 0x84. After that it writes the block count at offset 6, the range or the 0x33 filler, and in the long frame the countdown filler from offset 24 to 138. It sums bytes 2 through the last covered offset, keeps that modulo 65536 as frameSum, appends the high byte only for sum16, then the low byte and 0x16. The length byte works out to total size minus two, which is how the option-write frame computes it too.

Since the header, length, check and terminator are the same across these frames, I pass only the parameter bytes to the shared IspCommand::build with command 0x84. The parameter buffer starts at offset 6, so it holds (138 or 12) − 5 bytes, and put subtracts 6 from the offset it is given. That keeps the existing offset-based writes readable and avoids renumbering every position. I'd rather not keep a full frame and slice off the header, because then the builder would prepend a second one.

I still need to check that the builder sums from byte 2 and gets the same length byte. I'm not sure it reduces the sum, so I apply frameSum %= 65536 afterwards. That keeps the value callers saw before, including in 8-bit mode where only the low byte goes on the wire. A test should compare whole frames byte for byte, plus frameSum, for the short and long layouts, with and without a range, under both checksum widths.